CDirectoryMonitor and CPathMonitor each carry an identical copy of the code that attaches to the shared watcher when built and detaches when destroyed, including the careful double stop-watching step. That teardown order should live in one place, so a fix to it can't reach only one of the monitors.

Right now both constructors call CMonitorWatcher::Acquire with their names table. If that returns null they set fStatus to B_NO_MORE_THREADS; otherwise they Register themselves, keep the messenger and set B_OK. Both destructors return early when fWatcher is null. If not, they call stop_watching on the messenger, Unregister, call stop_watching again (a callback that was running may have started new watches), and then Release the moved watcher. The ordering is subtle, and having two copies invites drift.

I'll add two static helpers to CMonitorWatcher. Connect fills the watcher pointer and messenger through out-parameters and returns the status. Disconnect does nothing when the watcher is null, and otherwise runs the same sequence. Out-parameters let the monitors keep their existing fWatcher, fMessenger and fStatus members. The alternative is a shared base class, which the header doesn't otherwise suggest and which would reshuffle members. Behaviour should stay exactly the same. A test should check that a failed Acquire yields B_NO_MORE_THREADS with a null watcher and a no-op destructor, and that no watches remain after destruction.